The seeded move tests only check counters when each change is applied on its own, with time to settle in between. Slapd answers a change before its handlers run, so a following change can meet unfinished work from the one before. We need coverage proving counters still match a full recount when changes arrive back to back, without a pause.

The existing SeededMoves test, EveryCounterEqualsTheRecountAfterEachStep, drives a MoveSequence one step at a time and probably checks or waits between steps, so the handlers for one change finish before the next arrives. Since slapd replies before the handlers run, that pacing hides any interference between consecutive changes, such as an add below an entry that was just moved, or a move of an entry that was just added. I want a second test that uses the same seeded sequences but concatenates 60 steps into a single string and hands it to Apply in one go, so one ldapmodify sends them without a pause.

After that single Apply, I run Check for both "nodetally" and "attrtally" and expect exit status 0. On failure the message includes the plugin output and the full change text, so the sequence can be replayed. I also assert NoLockTimedOut, because a burst like this is exactly where handlers would contend for locks. The test uses the existing seeds 1, 2 and 3 through the existing instantiation, so nothing else in the suite has to change.